Exporting a large sky background as a TGA today needs the whole picture in memory first: every pixel is drawn into one buffer the size of the file, and only then is the file written. For big equirectangular or cube-face exports that costs a lot of memory. Each band of finished rows should go to its place in the output file as soon as it is drawn. The existing exports must keep producing the same pictures, and a file must still be replaced whole or not at all.

Right now SkyRenderer's public DrawEquirect and DrawFace accept only a span of BGRA bytes. They check its size with SizeFits and wrap it in a private Pixels struct holding width, height, a pointer, and a Row helper. The templated Draw renders band by band on several threads. When a band is done it memcpys the band into picture.Row(firstRow). The export side depends on this: a TGA is drawn into a char buffer the size of the entire file, header first, so the full image is always in memory. The renderer already produces bands, so what's missing is a way to hand each band out instead of requiring a destination buffer.

I plan to add a BandSink, a std::function taking a byte offset into the picture and the band's bytes. The offset is (firstRow - 1) * width * 4, the same spot the memcpy targets today. Draw will take width, height and the sink rather than Pixels, so Pixels can be removed. Each public Draw gets a sink overload that only rejects sizes below one. The span overloads keep their SizeFits check and forward through a small sink that copies into the span, which keeps existing callers and their output the same. I thought about making Draw return whole rows in order, but that would either serialise the threads or bring back a full buffer. So the sink is called in any order, from the drawing threads, and the header comment has to say that.

The exporter then changes. Formats that encode (PNG, EXR) still collect bands into a Picture. TGA writes each band at header size plus offset through the output folder's part writer. That writer has to accept concurrent puts, and it should drop a part that reaches past the file's end. A test should write parts from two threads in an interleaved order, plus one part past the end, and check that the file on disk is exactly the expected bytes.